Loading a saved declaration should leave the summary screen's totals exactly as the complete model would have computed them screen by screen. The user should not have to revisit each screen first. Today that consistency on load is not guaranteed, so a test is wanted that checks it.

BALANCO is the routine that runs when a file is loaded. I want it to recompute every dependent field, so the summary fields match the screen-by-screen computation: I13_15, I13_19, I13_31, I13_33, I13_35 and DESPNAO. It should also set JA_CALC on the declaration. If loading only restores raw values, or recomputes just part of the chain, the summary can go stale until the user walks through the screens. The fix probably belongs in BALANCO or the code it calls, not in each screen's handler. Relying on a screen being opened is exactly the dependency I want to remove.

The test sets up the small-company case with pequena(). It fills lines 24, 25 and 30 with I7_3, I7_4, I8_4 and VALODESP, calls BALANCO(c), and compares each summary field to the value the complete model gives. These are 19348.28, 3140.06, 6591.94, 2000.00, 300.00 and 120.00. I13_33 and I13_35 simply echo I7_4 and I8_4, which is a useful sanity check. The test also asserts d.JA_CALC, so loading is marked as having calculated. DESPNAO coming out as 120.00 from a VALODESP of 10.00 suggests an annualising rule applies on load, and that rule should be the same one the screens use.